Quarry's command line can already open a page in the Web Browser view, but it cannot also parse that page. Scripts and quick checks then need a manual Parse click. A `--parse` option should open the given address and parse it once it loads, and it should be listed in the usage text.

Right now ParseCommandLine accepts only -h/--help and -v/--version. Any other dash argument is reported as an unknown option, and the last non-empty positional argument becomes info.address. Nothing asks for a parse after the page loads. I'll add a `--parse` branch next to the other options that sets a new `parse` field on CommandLineInfo, and document it in CommandLineUsage beside ADDRESS. The flag only records the wish to parse. Acting on it belongs to whatever handles the loaded page, and that side probably still needs wiring in the browser view code.

`--parse` without an address makes no sense, so after the loop I set an error. I skip that error when help or version is also requested, because those exit first anyway and shouldn't fail. Tests should check four things: `--parse URL` sets both parse and address, `--parse` alone gives the error, `--parse -h` gives no error, and the usage text lists the option.